The way a value is shown to a person (with its unit, or by its label with the held value, or after unquoting typed text) is built by hand in several commands. Each caller repeats the same small rule, so the copies can drift apart. The commands should share one definition and behave the same everywhere.

In show_command, when output is not JSON, the "Value" key exists, and the item is a variable, I take type_with_unit(name) and join its show() of the current value with a space and the unit. The space and unit are added only when the unit is not empty. Elsewhere the same habit repeats. print_device_values prints the label with the held value in parentheses, unless the label is empty or equal to the held value. read_value unquotes text only for text types. Each rule lives in its caller, not in value_type, so every new caller has to copy it.

I am moving these rules onto value_type as show_with_unit, named_with_held and setting_text. show_command then becomes a single assignment to j["Shown"], and the JSON form is left as it is. The empty-unit case needs care: there must be no trailing space when the unit is empty. A test should check a value with a unit, one without, and confirm the shown text is exactly what the old code produced.